Make the base64 decoder accept unpadded base64: when the text ends with two or three symbols and no padding, give the one or two bytes they hold instead of dropping them. The streamed decoder must give the same bytes as decoding the whole text at once. Damage must also be reported fully: a foreign byte before the end, anything but white space after the group that ended the text (including a symbol after its "="), or a single leftover symbol. Embedded files encoded without padding currently lose their last bytes, and text trailing after the end goes unnoticed.

The fuzz target checks DecodeBase64, and the piecewise decoder fed from a fenced copy, against ReferenceDecode. ReferenceDecode gathers the alphabet symbols, with "=" as -1, and decodes whole groups of four. It stops at a group with "=" in third or fourth place and silently drops any incomplete last group. It returns only bytes, so the target never checks what the decoder reports as damage. The streamed path compares bytes, and nothing more, once the last piece is fed.

The decoder's contract is changing. A trailing group of two or three symbols now yields one or two bytes, and the streaming decoder gains Finish to emit them at the end. There is now a single Damaged query, covering a foreign byte before the end, anything but white space after the end, and a lone leftover symbol. The reference has to follow, or the fuzzer will flag the new behaviour as a mismatch. It should also check Damaged, which is the part most likely to slip between the narrow and wide paths.

I am keeping the reference written plainly instead of reusing any decoder logic, so it stays an independent statement of the rules. It returns a small struct holding the bytes and a damaged flag. For each symbol I record its position in the text. When "=" ends a group, I note the position of that group's fourth symbol as the end. If "=" is in third place and the fourth is not "=", that already counts as damage. Then one pass over the text classifies each byte. Up to and including the end position, anything that is neither a symbol nor blank (space, tab, CR, LF) is damage. After it, anything non-blank is damage. The NUL guard stays in both tests.

Only when no "=" group ended the text do I decode the leftover. One leftover symbol is damage and gives nothing. Two give one byte. Three give a second byte unless the third is "=". In that case "AB=" at the end gives just one byte, which matches how a padded group with "=" third behaves. I use the same shift-and-mask arithmetic as the group loop, including the cast that turns -1 into all-ones. This keeps "=" in first or second place handled the same way in both places, whatever the decoder does there.

In the harness, the whole-text check now compares against expected.bytes. In the streamed loop, after the pieces I call Finish into a two-byte buffer and append what it returns. Then I compare bytes and check Damaged against expected.damaged. The decoder itself still needs Finish and the after-end tracking implemented on both paths. Probably the book reader and the walk fuzz target also need to call Finish and switch to Damaged. Their own checks on stray tags, like an unexpected "<" ending binary content, belong to those callers, not to this target.

The test should pin down several cases. Unpadded tails of two and three symbols must give the right bytes however the pieces split them, including a split right before the final symbol. A lone final symbol must count as damage with no byte. A symbol, or any non-blank byte, after an ending "=" group must count as damage, while trailing white space must not. A foreign byte before the end must count as damage while decoding continues. The narrow and wide paths must agree on all of it.